Fits, sweeps and runs ignore the CPUs the process is actually allowed to use. They size their thread pools from the machine's total core count, so under taskset, a cgroup or a Slurm job, they oversubscribe the allotment. Even --jobs 1 still spawns many threads. The thread count should follow --jobs, and its default should be the CPUs this process may use, capped by SLURM_CPUS_PER_TASK.

In Fit::runTasks, each worker gets a share computed as hardware_concurrency divided by workersLeft, and that share goes to its Evaluator. workersLeft is s_.jobs clamped to between 1 and the task count. The per-worker model threads therefore come from the whole machine, not from the budget the user set. Even with one job on an allotment of one CPU, a single worker would still run the model on every core. The fix is to divide s_.jobs by workersLeft instead, keeping the floor of 1u. Then --jobs becomes the total thread budget, and its default comes from the allotment-aware CPU count the CLI now uses. When there are fewer tasks than jobs, each worker gets an equal share of the jobs' threads.

The study runner and the Python binding make the same split and change the same way. The table builders' threads==0 fallbacks move to allottedCpus(). One edge case is integer division: with jobs not a multiple of workersLeft, a few threads go unused, which is acceptable. A test should count the threads actually started. With --jobs 1, taskset to CPU 0, or SLURM_CPUS_PER_TASK=1, the count should be the same. An unrestricted run should start more threads on a multicore host, and its results should be identical.